Undo in the main window goes back only one step. After two or three imports in a row through an add-on dialog, only the last one can be undone, and the 編集 menu's 元に戻す and やり直し items never say what they would undo or redo. Users need to step back and forward through each import in turn, with every menu item naming its step.

Today MainForm keeps a DataUndo as undo_. OnAddonMenu calls undo_.Before with the project and data before the dialog runs, and undo_.After once it returns. Undo and Redo check CanUndo and CanRedo and call through in a try block. OpenProject and RefreshAfterDialog only turn undoItem_ and redoItem_ on or off. That holds a single before/after pair, and the menu text stays fixed. I'm swapping undo_ for a DataHistory, a stack of DataChange steps. OnAddonMenu builds a change that watches which boreholes the dialog looks up. If Finish reports a change, OnAddonMenu adds it as a step labelled 読み込み. If Finish throws, I clear the whole history, because what changed is then unknown. Undo and Redo get a failure string back from UndoStep and RedoStep instead of catching.

I'm also adding UpdateUndoItems so the enabled state and the captions are set in one place. The label goes into a caption of the form "元に戻す: step(&U)", with & in a borehole name doubled so it isn't read as an access key. With no step, the captions fall back to the bare items. OpenProject and RefreshAfterDialog both call it. A test should cover three imports in a row: undo each, one extra undo that does nothing, redo each, checking the data, the redrawn view, the modified flag against the save after the first import, the enabled state and the captions. It should also check that a new import after an undo drops the step that could have been redone.